The keypad byte table used to drive input includes a bare 45 among the named key codes, and the settings reset writes a bare 81 as the function-key mode. Readers can't tell what these values mean. Both should carry a name so intent is clear and future changes stay consistent.

Right now kKeypadBytes mixes named keys such as kKeyUp, kKeyF3 and kKeyCancel with a literal 45 and a 0x01. The 45 seems to be a byte the bus accepts but that maps to no key action. Without a name, that reads like a typo or a forgotten key. In the same way, SettingsBus::ResetSettings sets FunctionKeyMode to 81, and nothing at that spot says why. I plan to name both: BusKeyNoAction for the keypad entry and FunctionKeyStart for the reset value. Both keep their current numeric values, so behaviour doesn't change.

I'm leaving the 0x01 alone for now because its meaning is still unclear to me. I need to define the two constants somewhere shared and check that no other code compares against 45 or 81 directly. A test should confirm that the byte table's contents and the reset FunctionKeyMode value are exactly what they were before.